The end-to-end test helpers can start the simulator with only a scenario and a clock offset, and they can only write the program's ini with a `[Hosts]` section. The upcoming alert work needs end-to-end tests that drive the simulator with extra options and that give the program ini sections besides the hosts, such as alert settings. The existing tests should keep working without edits, and new tests should be able to pass these extras without duplicating the process and ini setup.

Today `TSimulatorProcess` starts `MONITOR_SIM_PATH` with a fixed argument list: `--scenario`, the scenario, and `--clock-offset=` with the offset. It then reads the simulator's first line to learn its ports. `PointAt` asserts that the HTTP port is positive and writes an ini holding only `[Hosts]`, with Monitor, Ntp and NtpPort pointed at the simulator. A test that wants an `[Alert]` section, which the settings code now reads (SoundEnabled, Volume, ShakingClass and the like), has nowhere to put it. A test that wants to pass further simulator flags has no way in either.

I'll add defaulted trailing parameters rather than new overloads or a second helper. The constructor takes a `QStringList` of extra arguments, appended after the fixed ones. `PointAt` takes a string that is concatenated after the `[Hosts]` text. An empty default leaves the current callers unchanged. The `[Hosts]` block ends in `\r\n`, so the caller's text starts on a fresh line. That text should itself start with a section header, because otherwise its keys would land under `[Hosts]`. I'll say in the comment that more sections may follow.

For the constructor, braced init to `QStringList` is needed so that `+` concatenates lists. The header also gets `<vector>`, probably for test tables that follow. A test should show that an `[Alert]` section written through `PointAt` is read by the program, and that extra simulator arguments reach the process while it still reports its ports.